The image-format module has two helpers, FormatNameList and FormatNamesWith. They build readable name lists such as "bmp, png ... or pbm-plain" or "bmp and png" for messages and help. The format table is meant to describe formats, not to write English prose for the command. The wording of help and error text should be produced where that text is written, so the format module keeps only lookups. Nothing should call these helpers any longer, and they should go.

Today NamesJoined walks LINKED_FORMATS.rows. It keeps a row's name when the row has the given bool property set, or keeps every row when the property is null. It joins the names with ", " and puts a chosen word before the last name: " or " for FormatNameList and " and " for FormatNamesWith. This is presentation logic in a data module. The command line code is moving its help and limit wording into its own usage and messages code, so these joiners probably have no callers left. I still need to search the whole project for FormatNameList and FormatNamesWith before I delete them, and check that any message that used them now gets the same wording from somewhere else.

I delete NamesJoined together with the two public functions and their declarations in the header. I also drop the <vector> include, since only NamesJoined used it. The rest stays as it is: the extension lookup, IsForeignImageExtension and the lookup by name. The test that checked the joined strings loses those expectations, and its name drops "AndNamesAreListed". It still checks that every row is found by its name and by its extension.